Setting a header variable back to the exact value the file already holds still marks it as overridden. The drawing then looks modified and the variable is re-serialised instead of written as read. Setting a value equal to the file's should leave the drawing unchanged.

Today setHeaderValue finds the matching HeaderVar and always installs a new TagList in v.tags, whatever the incoming tags are. Once that override exists, the variable is probably treated as edited. So a user who changes a value and then changes it back, or who writes the same value again, leaves the drawing looking dirty. The variable is then probably emitted from tags rather than from its raw text. The fix is to compare against what the file holds. When v.raw is non-empty, I first reset v.tags so that headerValue reports the as-read value, not the old override. Then I compare code and value pair by pair, using the four-iterator std::equal so that a length mismatch counts as different. On a match I return with tags cleared, and on a difference I install the new list as before.

Variables with empty raw, which the file probably did not contain, keep the old behaviour. Comparing only code and value is deliberate, because other Tag fields may differ without the value really changing. I need to check that headerValue reads from raw when tags is null. A test should set a variable to a new value and then back again, and confirm the drawing is unchanged and the output is byte-identical. It should also confirm that a different value, or a different tag count, still overrides.